When a PNG with fully transparent corners is opened with the output format set to "keep", the crop preview's size line gives only the resulting size. The user gets no hint that transparency, not colour, decided the box. A black logo on transparent black shows this plainly. The line should add that the transparent corners decided and that whatever is more opaque than the background threshold is kept. When the output becomes JPEG, colours decide again, so the note must disappear.

Right now `measure_crop` fills `CropMeasure` with the format, the content box from `detect_content_box`, and the optional jpegtran box. `crop_size_line` builds just the size text, naming PNG for a PNG output. The detection can already cut by alpha when all four corners are fully transparent under "keep". Nothing in the measure records that this happened, so the line under the view cannot mention it. I plan to add a `by_alpha` flag to `CropMeasure`, filled from `measured_by_alpha(img, detect)` next to the content box. That way the flag follows the same detect options as the box, and I don't re-derive the corner test in the UI. I'll split the current text into a local `saved_size_text` and have `crop_size_line` append a second line when the flag is set. That keeps the existing wording intact for every other case.

The test should use a zero-filled RGBA image, so the corners are transparent black. It makes a block opaque at x 30–100, y 20–50 and encodes it as PNG. With "keep", the content must be exactly {30, 20, 100, 50}, and the line must read the 70 × 30 size with PNG plus the transparency sentence. It then opens settings and switches to JPEG. There the colours are uniformly black, so the box must be the whole 120 × 80 and the transparency sentence must be gone. That pins down that the flag turns off with the format.